The export command carries its own copy of how each format is written: OPML, OCS, channel file and text list each get their own branch. For channel files it even switches the read-only database to writable for the duration of the write. Meanwhile export-opml takes a separate route to the same OPML output. I want exporting a folder in any of these formats to live in one shared place that every command and front end uses, with identical results. A read-only session should never need its database made writable to export.

Today Export opens a read-only TCliSession, finds the folder under Channels and switches on the format. OPML goes to ExportOpml with the --full flag, OCS to ExportOcs, and the text list to TDatabase::ExportTextList. The channel file goes to TDatabase::ExportChannelFile, wrapped in SetReadOnly(false) and a try/catch that restores read-only on both paths, because the tree writer refused a read-only database. That rule of which writer serves which format sits in the CLI, and export-opml repeats part of it. Any other front end would have to copy it again.

I'm moving the dispatch behind a session-level ExportFolder(session, folder, file, format, full) in session/site_exchange.h. Export and export-opml both call it, and import-opml gets the matching ImportFolder. The channel file is now written straight from TreeFileBytes through WriteFileAtomically with kExportWrite. So the read-only toggle should no longer be needed, though I still need to confirm the session helper doesn't bring it back. Because export-opml now passes a mutable TFolder, it drops its const. The includes for exchange_format.h, ocs_writer.h and database.h leave this file. The helper's header has to supply TExchangeFormat and ExchangeFormatName, which the success message still uses.

Behaviour that must stay the same: the "--full is an option of the opml format" check, the missing-folder exception, and the "Exported … as …" line. Tests should export one folder in each of the four formats from a read-only session. They should check that the output matches what the database and feeds writers produce, that the data folder is left untouched, and that a failed channel-file write leaves the database read-only.